Dialogs are named in code by plain strings such as "frmQuit" or "frmPause". A misspelled name compiles without complaint and only fails when the dialog is looked up at run time. The same goes for the answer texts a button writes into Tag, which are duplicated as literals apart from the answer numbers the code compares them with. Naming a dialog, or an answer, should be checked when the program is compiled, so that a typo cannot reach the player.

Today the choice table pairs each ChoiceDialog with a const char* name, for example "frmChoix" or "frmSauvePartie", plus the answer it falls back to when cancelled. showChoice hands that string to DialogWindow, and showPause passes "frmPause" directly. The layout table keeps its own copy of each name, and the buttons write literal "0" and "1" into Tag. The answer constants sit in the choice header, so nothing ties the painted button's answer to the number the code expects.

I want an enum, DialogId, with one entry per dialog, listed in the order of kDialogs. Each layout entry carries its own id, so a lookup by id can be checked against the table. The name string stays in the layout, because the face picture's file and the window's name still need it. I could keep strings and add a runtime assertion instead, but that still fails only at run time. With the enum, a wrong name does not compile. The answers move into a header of their own, so the layout can build its Tag texts from the same constants through answer::tagText and no longer repeat literals.

In this file the Choice struct gets a DialogId in place of the name, the table entries change to match, and both DialogWindow calls pass ids. The DialogWindow constructor probably has to take a DialogId. The tests key their script map and click helpers by id. They should pin down that each entry's id matches its place in the table, and that each choice dialog's cancelling answer is among its buttons.